The window tests for the checksum workflow write out the user-visible strings themselves. These are the compare box text and caption ("Hash is equal!", "Warning", and the rest) and the open-dialog title "Load file". The same strings are already kept in the shared reference table of English and German texts that other tests check against. Keeping two copies means a wording change in the table can leave these tests asserting stale text, or passing against a different source of truth. These tests should take their expected texts from that one reference table, in the language being tested.

Today TestChecksum::compare checks the box text and caption against literal English strings picked by `equal`. dialogStartsInFolderOfCurrentFile and realDialogReturnsTypedName check the dialog title against the literal "Load file". The reference header already holds these strings in ReferenceMessages and ReferenceTexts. The handler-level workflow test has its own local Reference and ReferenceMessage helpers and a private Row enum to reach them. Each test suite reading the table its own way is how the copies drift.

I'll move the lookup into the reference header so every test suite can use it. That means a TReferenceRow enum naming the message rows, plus ReferenceMessage(row, language) and ReferenceText(key, language). Language 1 means German and anything else means English, which matches how the form's language index is used. ReferenceText returns nullptr for an unknown key rather than failing a test from a header. The gtest wrapper checks for it with EXPECT_NE. In this Qt test file I pass the result to QString::fromUtf8, because the table stores UTF-8. The filter string "All files (*.*)|*.*" stays a literal here, since it is not one of the keys I'm taking from the table. Other users change alongside: the settings test's isGerman/isEnglish, the language test's dialog title, and the handler workflow's CompareCase. CompareCase now carries rows, and its expected values go through Utf8ToAnsi, because its boxes hold ANSI text.

One edge case: QString::fromUtf8(nullptr) gives an empty string. A key that is misspelled would then fail as a mismatch against an empty expectation, not crash. The key "OpenDialog1.Title" needs to exist in ReferenceTexts; the settings test relies on it too. The tests should pin down that the equal and not-equal boxes show exactly the row texts with the right icon flags. They should also check that the dialog title equals the table's English entry.